Recording a history visit needs the whole shared program state, with the current page's name and address filled in first, so the benchmark and other callers must build and mutate that state. It should be possible to record a visit from just the page's address, name and previous search form, which keeps history independent of browsing.

Today recordVisit takes SharedState by reference. It reads the current page's name and address from state.currentPage, and it writes the search form back into state.currentPage.searchUrl through browse::searchUrlOf. That ties history to the browser's state and to browse's address rules. The benchmark pays for the tie: it fills opened.state.currentPage before it can time anything. I want recordVisit to take a small value that holds the url and name, plus a QString reference for the running search form. The previous search form still matters, because searchUrlOf keeps `previous` when the address does not start with lower-case "http" or "https". That is why the caller still owns that string and passes it through.

In the benchmark I build one const visit outside the loop and keep a local searchUrl. The timed call then measures the search form, the append and the write, as before. The search form is carried across iterations the same way state held it. Callers elsewhere, such as the main window reacting to a loaded page, probably need the same update and still need a look. Tests should pin the stored SrchUrl and the updated searchUrl.